When the contact book has changed on disk since this window read it, for example because a second window or another program saved it, saving only offers three choices: save beside it, overwrite, or go back. Saving beside it leaves the user with two files to reconcile by hand. We want saving in that case to offer a merge by default, so the book keeps both sides' contacts and a contact changed in both places is kept in both versions. The box should say what the other side changed. Afterwards the user should be told anything the merge could not settle cleanly. The warning shown when the book is already open in another window should describe this new behaviour.

Today `UserMessages::bookChanged` takes only the beside-file name. It builds a warning box with "Save beside it" as the default button, plus "Overwrite" and "Go back to the window", which is also the escape button. The text says that saving would overwrite the other side's changes. The box maps the clicked button to `ConflictChoice::SaveBeside`, `Overwrite`, or `GoBack`. `bookOpenElsewhere` promises only that each window checks the disk and asks before overwriting. Nothing in this file can offer a merge, because the box does not know whether one is possible or what the other side did.

So the signature changes to take a `BookChange` value. It carries `besideName`, `canMerge`, and `otherSideChanges`, a short summary such as "+1, -0". When `canMerge` is true, the box explains a merge, shows that summary, and makes "&Merge" the default. When it is false, for instance because the file on disk is no longer a book, the box keeps the old "Save beside it" path as default. Its wording now says the file can no longer be merged with. I'd rather pass one struct than grow the argument list: the recorder in the tests overrides this virtual, and a struct lets it store the whole thing as `lastChange`. Overwrite and Go back stay in both layouts. The button pointers for merge and beside may be null, so the comparisons guard on them before matching the clicked button. Any other close still falls back to `GoBack` through the escape button. I'm also adding mnemonics to the button labels.

A merge can leave something the user should hear about. One case is an other side that kept no history, so a deleted contact comes back. For that I add `mergeTold`, which shows a plain information box prefixed with "The book on disk and this window were merged." The dialog calls it only with a non-empty note, and it prints the note to stderr instead when running unattended. The `bookOpenElsewhere` text changes to say that the later saver merges the other window's changes, so neither loses contacts.

Elsewhere, the header declaration and its comment change. The dialog must build the `BookChange` from the save result and fall back to Merge rather than SaveBeside when unattended and a merge is possible. The test recorder must default its answer the same way the real box does. The real box's choice of default is not exercised by the recorder, so the two must agree by reading.

Tests should pin several things. Saving after another program rewrites the book merges by default and reports the summary "+1, -0". The merged list lands on disk and in the table. A merge note mentioning the missing history is delivered, and a second save asks nothing. A non-book file on disk yields `canMerge` false and a private beside file. With two windows, the second merges by default.